Several source lines in this file, and probably in others across the project, run past the column limit the formatter is set to. Affected spots include the KillFileIn signature, its `recorded` condition, and the ShowMessage call in CheckDriveOfType. The code should be rewrapped so every line fits the limit, with no change in behaviour. That keeps reviews readable and stops the formatter from reporting these lines again.

Right now the KillFileIn declaration keeps all its parameters on one line, FillerRecord recording included. Its `recorded` expression breaks in the wrong place. The ternary passed to ShowMessage in CheckDriveOfType is aligned so that the NotReadyMessage branch runs long. Every one of these is a layout problem only. My plan is to reflow them the way a formatter with a narrower column limit would. The signature wraps after `slash` and the continued parameter lines up under the first. In the `recorded` condition, the `&&` stays on the first line and the parenthesised `||` group breaks inside itself. In the ShowMessage call, the last argument moves to the next line so the ternary gets its own aligned lines.

I don't want to restructure anything, say by adding temporaries for the message or the condition. That would mean reviewing semantics in code that deletes files and reports drive errors. The ErrDiskFull and floppy-sized early return, the ENOENT result from fstatat, and the S_ISREG refusal all stay exactly as they are. Other files need the same treatment: long string constants split across lines, conditions rewrapped. Adjacent string literals concatenate, so splitting a message literal keeps the text byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.